Help > Quick start always opens the English guide, even when the program runs in Dutch or French. The guide names commands in bold, such as "File > New...", and for a Dutch or French user those names appear nowhere in the menus and windows in front of them. The guide should open in the language the program speaks. Each bold command it names should match a caption the program actually shows in that language. When a language has no guide of its own, or the language code is anything other than a plain name, Quick start should fall back to the English guide.

Right now frmQuickstart::Form_Load points WebBrowser1 at the single fixed file vb::ProgramFile("Quickstart/step1.html"). The language file in use has no effect on which guide opens. The existing shell test only confirms that clicking toolbar button 1 lands on that one page under the quick-start caption. The picture-library test crawls the pages and pictures linked from step1.html in that one folder and asks for at least six files. So the root cause is just a hard-coded path with no language in it.

My plan is to put the guide into one folder per language, Quickstart/en, Quickstart/nl and Quickstart/fr, each holding step1 to step4 and its pictures. Form_Load will pick the folder from Texts().LanguageCode. The choice goes into a free function, QuickstartPage(languageCode), so tests can call it directly. I considered keeping the English pages at the top level and only adding subfolders for other languages. That makes English a special case in both the loader and the crawl test, so a uniform layout is cleaner.

The language code comes from the [Language] section of Text.ini, which the user can edit. I'll only use it as a folder name if it matches ^[A-Za-z]{2,8}$. Anything like "../fr" or "en/../fr" falls back to English, and so does an empty code. It also falls back when the folder for the code has no step1.html, which covers a German language file with no German guide. I'll lower-case the code, so "FR" finds the fr folder. Falling back keeps the dialog from showing a blank browser.

Other tests have to follow. The toolbar test should expect Quickstart/en/step1.html. The picture-library crawl should run once per language, starting from step1.html in each folder, and require an exact count of 8 files. That is four pages plus their pictures, so a missing translated page or screenshot gets caught. The translated HTML is the bigger job. Every bold command must be written exactly as that language's Text.*.ini captions read.

The new shell test needs to pin that down. For each of en, nl and fr it copies the language file into Text.ini, clears the ini cache, restarts the program, and opens Help > Quick start through the menu rather than the toolbar. It checks that the page opened is that language's step1.html. It then reads steps 1 to 4 next to that page and pulls each <b>…</b> out as plain text with QTextDocumentFragment, which decodes entities such as &gt;. It splits each command on " > " and checks every part against the set of values of "Caption" keys in that language file, with the '&' access-key marks removed.

Two guards keep that check honest. At least 15 names must be found, so an empty or bold-free guide can't pass by default. The first name must be New, Nieuw or Nouveau, which ties the pages to the right language. Captions with ellipses or trailing spaces need care: I trim the ini value, and the HTML has to keep the exact "..." the menu shows. Finally, the test calls QuickstartPage directly with "de", "", "../fr" and "en/../fr" and expects English each time, and expects fr for "FR". Between runs it destroys the main window so every language starts fresh.